When a job is undone from the fleet window and a later journaled job wrote the same board, the confirmation only says that changes made on the board since (e.g. by the dispatcher) will be undone. It does not name the later job whose write gets lost. The warning should name that job by its journal id, so the person can see which job's write they are about to throw away.

Today the undo confirmation for 192.168.1.244 says only "буде скасовано й те, що змінили на платі після цього запису: Диспетчер". Now that the journal records whole jobs, it can tell when a later job wrote the board after the one being undone. The write texts already seem to have a WrittenSince reason that carries the other job in refusal.other. So the warning should first say that the later job's write will be undone too, naming its id, then join the dispatcher part with "; ". The test has to pin down that combined text for the second question.

Job ids are generated, so the test cannot hard-code one. It has to read it back from the window's journal. I'll add a small helper that walks journal().forEachJob and collects the ids, newest first. It returns true so the walk goes on, and passes nullptr for the second argument, whose meaning I still need to check. By the time the test reads the journal, the newest job is the undo already run, so the later change the warning should name is the second id. I'm relying on that ordering, so the helper's comment and the call site should say it plainly. The first question, about the mask 255.0.0.0 → 255.255.0.0, keeps its expectation.